Saving, modifying or deleting an album gets slower as the collection grows. Picking out one album's rows in the artists, tracks and playlist tables reads every row of the table, even when the table is already ordered by album ID. An import into a collection of around 100,000 albums reads every artist row for each album it stores. Those per-album steps should only touch the rows of the album concerned. They must still select exactly the same rows as now, leave the cursors showing the whole table afterwards, and do so on the error paths too.

Today every place in the album editor that works on a single album does the same thing. It turns filtering on, sets a filter built by selection() that matches the ID field against the album's ID, walks the matching rows, and then turns filtering off. This happens in PrepareModify on tblCD, in saveTracks on the copy of the tracks cursor, in saveArtists on tblArtists, and in the markRows lambda of DeleteCurrentAlbum. A filter only hides non-matching rows. The cursor still steps through every record in the table to find the few that pass. With tblArtists opened on the "ID" order, the rows for one album sit next to each other in the index, yet all of them are visited anyway.

The cursor can already restrict itself to a key range with setScope and clearScope. So I want one helper, selectAlbum, that every one of these sites calls. It sets the filter exactly as before. It then checks whether the cursor's current order has a tag whose key expression, trimmed and upper-cased, is "ID" or starts with "ID+". If it does, and the ID field exists and is a character field, the helper pads the ID to the field width with spaces and sets a scope from that value to itself. The filter stays on top. That way the selection is exactly as strict as before on any order, including "Tracks", whose key I am not relying on. When the order does not lead with ID, the helper falls back to the plain filter and nothing gets worse. A matching releaseAlbum turns filtering off and clears the scope.

I rejected two other approaches. One is to drop the filter whenever a scope applies. That would tie correctness to my reading of the key expression, and a compound key such as "ID+NR" is only guaranteed to group by ID, not to match it exactly. The other is to seek to the first matching key and stop when the ID changes. That would mean rewriting four loops that currently rely on first(), isEmpty() and eof() behaving over a filtered view. A scope keeps those loops unchanged.

There are a few edge cases. The helper calls clearScope before it decides anything, so a scope left over from an earlier use cannot narrow the next selection. The padding uses leftJustified with truncation so the scope key has the field width; for a char key that should be the stored, space-padded form, but I should confirm that the index compares padded values that way. The deletion loops in saveArtists and markRows delete records until the set is empty, and the scope has to keep holding while records disappear under it. That deserves a look in the cursor code.

The abort path in DeleteCurrentAlbum currently turns filtering off on each of tblTracks, tblPlayList, tblArtists and the albums cursor. It has to call releaseAlbum as well. Otherwise a scope set by markRows before the failure would stay on, and the grids would show one album's rows. Every normal exit also has to swap setFiltered(false) for releaseAlbum. saveTracks in particular returns early through its ALB_TRY calls before the release, just as it does today, so that behaviour stays the same.

A test should build a collection where several albums have artist and track rows, including neighbours whose IDs share a prefix. It should then modify, save and delete one album and check three things: exactly that album's rows were read, replaced or removed, the neighbours are untouched, and afterwards the cursors again cover the whole table with no scope or filter left. The same check belongs on a forced failure during deletion.